While a scan runs, a progress label named "RunProgress" shows over the document area with the count of files found and a hint to press Esc. If the user resizes the window during a long or hung scan, the label should stay centred on the document box, but today nothing checks that it does. It should follow the document box as the window grows, so it never sits off to one side or out of view while the user waits.

The existing RunControl test starts a scan that hangs, and after 800 ms it checks that the window stays usable. It checks that the listing controls and "mnuSaveAs" are disabled, reads the "RunProgress" label text, and opens the help menu and the About box. Later it asserts that the text contains "0 files found" and "Esc". It never checks where the label sits. The label probably overlays the document view rather than living in a layout, so its placement has to be kept in step with the view by hand when the window is resized. If that is missing or only happens once, the label stays where it was first put.

I'll extend the same timer callback rather than write a new test. It already has a hung scan with the label visible, which is the state I need. Inside it I'll grow the form by 300×200, wait briefly so the resize and any deferred layout take effect, and record both the label's geometry centre and the document view's geometry centre. Comparing centres is better than comparing positions, because the label's size depends on its text. The assertion allows a Manhattan distance of up to 2 pixels to cover rounding from odd widths. The failure message prints both points. The layout code may need a resize hook on the form or on the view that re-centres the label. That part still needs a look.